The radial plot's log-dose arc can cut through the data: points with large standardised estimates end up beyond the arc, and the y axis can clip the arc's top. Drawing also depends on the chart already being laid out at its final size. The arc should always lie outside every point and be fully visible, whatever the widget size.

Today BuildRadialPlot sets ArcRadius to 1.12 × XMax and YLimit to 1.1 × yAbs. When no yPerX is given, it derives one from those two. The arc is x² + (y/k)² = R², so a point with a small x but a large |y|/k can have a distance above R even though its x is inside. Those points land beyond the arc. Nothing ties YLimit to R·k either, so the arc's top can leave the y range. DrawRadialPlot makes this worse: it replots, builds once, then builds again with a yPerX computed from the axis rect's pixel size, which only works if the chart is already at its final size.

I'll stop making the arc round in pixels and let it be an ellipse in data units. The default yPerX becomes 1.1·yAbs / (1.12·XMax). I then take the largest hypot(x, y/k) over the points and set the radius 8% beyond that. YLimit becomes the larger of 1.1·yAbs and 1.05·R·k. The drawer drops the pixel pass, uses a single build and narrows xSpan to 1.3·R. The header comments about laying out first and about the proportions need updating. A test should check that every point's hypot(x, y/k) is below ArcRadius, that YLimit is at least ArcRadius·YPerX, and that an explicit yPerX is still honoured.